The same "format a Unix time as local-time text" code is copied into half a dozen places, and the copies disagree. Some ignore conversion failures, and some return whatever is in the buffer. Every caller should use one shared routine that behaves the same way and returns an empty string on failure.

Today StampNow builds its text by hand. It calls localtime_r into a std::tm and strftime's "%Y%m%d%H%M%S" into a 32-byte buffer, then returns the buffer. It does check localtime_r, but it never looks at strftime's return value. Other copies, such as NowText, Stamp and StampText, don't check localtime_r at all. FormatStamp and SendStamp check both. So a failed conversion gives different results depending on which copy runs. I'll add one platform::LocalTimeText(unixSeconds, format) next to UnixSeconds in the clock module. It returns "" when localtime_r fails, and otherwise builds the string from strftime's returned length, so a zero count also gives "". StampNow then becomes a one-line call to it.

I'm passing the format as a parameter rather than hard-coding the stamp pattern, because NowText needs "%Y/%m/%d %H:%M:%S". The buffer grows to 128 bytes, and the header comment records that output longer than 127 bytes yields "". The clock header now needs <string>, the source needs <ctime>, and the files that don't already include platform/clock.h must add it. A test should pin down a known time in a fixed timezone under both formats, and check that the result is 14 digits for the stamp pattern.